When a scroll in the device shell runs to the bottom of what a paged list has loaded, and the next page is still on its way from a slow server, the strokes stop and the shell says nothing. That looks just like reaching the real end of the list, so anyone driving the shell concludes there is no more data. The shell should instead print a note that a reply is still pending and that waiting and scrolling again will continue. Once the page arrives, scrolling should go on as usual, with no note.

The shell's scroll command already waits for replies between strokes, and it now prints a note when its last wait gave up while `awaitingReplies()` still holds. I need the paged-feed tests to pin that down. Today `PagedFeed` cannot act as a slow server. Every time a page is asked, it posts the whole landing (adding the page, clearing `loading`, reloading the table, running `onLanded`) onto the main queue. Any wait in the shell therefore drains it, and the stall never happens.

So I'm adding a `holdPages` switch. When it is on, asking for a page still marks `loading`, counts the ask and runs `onAsk`, but it posts nothing. I'm moving the landing into its own `land()` so the test can deliver the held page by hand at the moment it chooses. I prefer this to keeping the async block and delaying it with a timer, because a timer would tie the test to how long the shell waits. Holding the page and releasing it explicitly keeps the test deterministic. When the switch is off, the path is the same as before: `land()` is posted to the main queue.

The shell also has to know that a page counts as an outstanding reply. `CountingShell` takes the feed by reference, so I'm deriving a `WaitingShell` that inherits its constructors, holds a feed pointer, and overrides `awaitingReplies()` to report `feed->loading`. Its wait then runs out at once. I still need to confirm that `awaitingReplies()` is a protected const virtual on `DeviceShell` and that `CountingShell` leaves it overridable.

The test holds pages and scrolls far. It should show exactly one page asked, the first page plus its 更多 row (21 rows), the offset at `maximumContentOffset`, and the note text printed verbatim. Then it calls `land()`, clears the output, releases the hold and scrolls again. This time all 60 rows should come in and no "note:" should appear, which pins that the note only shows while a reply is really pending and not at the true end of the list. One edge to keep in mind: after `land()` the table reloads with the 更多 row gone or moved. The second scroll has to pick up the remaining pages through the normal async path, which it should now that the hold is off.